The rule that turns a logged row's first field into a time point currently lives inside the Python-facing row collector and is declared in its header. It reads either a full "YYYY-MM-DD HH:MM:SS.mmm" stamp or a bare "H:M:S" of today, or of yesterday when that would lie ahead of now. That rule belongs to the log format itself, and other logging code should be able to use it without depending on the Python layer. The Python side should keep behaving exactly as it does.

Today CLogRows::Taken strips the trailing newline and carriage return from the row. It splits off the first comma-separated field and passes it to RowTime with preciseTime_ and the current clock. In precise mode RowTime reads year, month, day, hour, minute, second and milliseconds with sscanf and shifts the year and month into tm form. Otherwise it starts from localtime_r of now and overwrites only the hour, minute and second. It sets tm_isdst to -1 so mktime decides daylight saving. If a non-precise result is more than 60 seconds past now, it steps back one day, which covers a row stamped just before midnight. The function is declared in the Python layer's header with a comment describing that format. That is the wrong home: parsing the format is a logging concern, and anything else that reads these rows would have to reach into the Python binding.

I'll move the function into the logging format module under the name RowFieldTime, keeping the same signature and the same body. I'll drop the declaration and comment from the Python header, and drop the cstdio and ctime includes here since nothing in this file uses them any more. I'm not rewriting the parsing with std::chrono calendar types or std::get_time at the same time. Keeping this a pure move means behaviour can't drift, including the 60-second tolerance, the isdst handling and the millisecond add. The comment explaining the format should travel with the declaration. Any other callers of RowTime still need a look, so they switch to the new name.

Tests should pin down the behaviour at its new home. A precise stamp with milliseconds should round-trip. A bare time with now shortly after midnight and a field of 23:59:xx should resolve to the previous day. A field less than a minute ahead of now should stay on today. A fixed now should make these checks deterministic.